The record of an unfinished save is filed under the accessory's device address alone. Two accessories with the same or blank address share, and overwrite, one record. The record keeps only the block being written, so a later connect cannot tell which pages are old, which are new, and which one was cut. Other problems: a failed write leaves an older record in place; a file that merely cannot be read, or one from a newer program, gets treated as damaged and deleted; and a relative XDG_STATE_HOME is honoured. Records should identify the accessory reliably, carry enough to finish or undo the save, and never be destroyed by mistake.

Today every record is keyed by a DeviceAddress copied out of the block and stored as the hex address plus a fixed suffix. The encoded record is magic, version, variant, a two-byte length, the address, the written block and a CRC. decodePendingSave returns a bool. read treats any problem as Damaged: a missing stream, a stream error, a bad CRC, a version it does not know. The caller removes Damaged records. So a transient read error, or a file written by a newer build, costs the user the only trace of an interrupted save.

The identity is the root problem. Two accessories with equal or blank addresses land on the same file, and each replaces the other's record. The block also carries a device value next to the address at kDeviceValueOffset, on the same page. Together the two fields tell accessories apart. So I'm introducing a key of address plus device value, read from the block, and naming files by both in hex, the value high byte first. Putting the value into the filename rather than keeping one file per address and storing a list inside it keeps each record independent. It also keeps each rewrite atomic through writeFileReplacing.

The record also needs the block as it was before the save. With only the written block, a partly written accessory looks like a mismatch. With both, each page can be classified as old, new, or the one page that was mid-write. That enables finish or undo. The layout grows to header plus two blocks, with the device value in the header. Numbers are big-endian, so small helpers replace the hand-rolled shifts. The body check becomes kHeaderSize + 2 * length. The format version has to rise, probably in the header alongside the new suffix constant. Old-version records then decode as Damaged and are never used, which is acceptable because they lack the before block anyway.

Decoding needs three outcomes, not two. I check the magic, then the version byte, before the CRC. A larger version may be laid out differently, so its CRC position means nothing to us, and it must be reported as Newer and left alone. readFile maps Newer and any filesystem or stream failure to an unreadable lookup that the caller does not delete. Only real damage is reported as Damaged. A file larger than a megabyte cannot be a record, so I refuse it by size instead of reading it whole.

There are a few more edge cases. If the identity page itself is torn, the key read from the accessory matches no file. So the store needs a way to list every record, and the check can look for the single record whose other pages fit. That listing should skip files whose name does not match the key inside them. In write, a failure in writing or persisting must remove any older record for the same key. Otherwise a stale record would describe a different save, and the next connect would offer to finish or undo the wrong thing. On non-Windows, a relative XDG_STATE_HOME is invalid per the spec and would scatter records by working directory, so only an absolute one counts.

Callers of deviceAddressOf and the address field need updating to the key. The unfinished-save check should compare pages against both blocks and handle the unreadable case without removing anything. Tests should pin several behaviours. Two accessories with one address keep separate records, and a rewrite replaces only its own. The before block round-trips. A newer-version file and an unreadable file survive a check. An oversized file is refused. A failed write leaves no older record behind. A save cut short and then followed by a firmware update that writes configuration back is settled rather than overwritten.